The debug-renderer test keeps its own private fake of the physics debug record, a class that fills in points, lines and triangles for the NxDebugRenderable interface. The renderer test now also needs a fake record, to check that the level is drawn over the physics debug data when F9 is on. Copying the fake into a second test would let the two copies drift apart. One shared fake record should exist that any test can fill with points, lines and triangles and pass to the debug drawing.

This test file defines an anonymous-namespace class Record that derives from NxDebugRenderable. It holds three vectors, one each for NxDebugPoint, NxDebugLine and NxDebugTriangle. Its six getters return the vector sizes as NxU32 and the vectors' data pointers. Both tests build one and hand it to DebugRenderer::renderData, and the first pushes entries into its public vectors. The renderer test I am writing needs the same thing twice: one record for the red debug triangle and one for the green level surface that a covering node draws through DebugRenderer. Because the class sits in an anonymous namespace here, the renderer test cannot reach it.

I am moving the class into a shared test-support header, DebugRecord.h, as DebugRecord. I am keeping the same public vectors and getters so call sites only change the type name. A copy per test file is the other choice the code suggests, but one type keeps the interface implementation in one place. If NxDebugRenderable ever changes, only that header needs editing.

In this file, the include of NxDebugRenderable.h and the vector include become unnecessary, since the header brings both in. The two Record declarations become DebugRecord. The renderer test includes the new header, and that test target probably needs the header on its include path, which I still need to check. The existing assertions here need no change. Decoded colours and the empty-record case, which draws nothing and leaves lighting on and white, must behave exactly as before. That shows the shared fake is a drop-in replacement.